The export writer decides in two places whether a value needs folding for the chosen output format: once in the record-writing fast path, which writes stored text as-is when folding would not change it, and again inside fold() itself. Each keeps its own list of folding formats and its own idea of which characters matter, so they can drift apart and the fast path could emit text that fold() would have changed. I want a single rule, per format, for which characters trigger folding. Both paths should use it, and output must stay exactly as it is today.

Today foldChanges takes the text and, in each of its three format cases (TSV, quoted CSV, CSV), scans it and reports whether the relevant characters appear: tab or line break for TSV, line break or quote for quoted CSV, line break or comma for CSV. writeRecords uses that to skip copying and folding plain strings. fold() separately checks the same three formats by hand, scans again, and then runs each replacement group only when its characters are present. The rule about which characters matter for which format is therefore written twice, and so is the list of formats that fold at all.

I'll split the logic into three small pieces. foldsAnything holds the single list of folding formats. foldChanges takes an already-scanned Folded plus the format and answers from the flags, so it no longer scans. needsFolding combines the two for the writer's fast path. fold() then uses foldsAnything for its first check, scans once, and returns the text unchanged when foldChanges says nothing applies. That way the shortcut in writeRecords and the early return in fold() are the same test, and fold() doesn't scan twice. Keeping foldChanges on a Folded value, rather than on the text, is what lets fold() reuse its own scan. The case switch still returns false by default, and foldsAnything guards it as well, so unknown formats skip the scan entirely.

The early return has to match what the replacement groups would already do. For quoted CSV in particular I still need to check that nothing after the replacement groups runs unconditionally, because otherwise returning early would change the output. Tests should cover each format: text with none of its triggering characters comes back identical from fold(), text with each triggering character is folded as before, and characters that only matter in other formats (a comma under TSV, for example) are left untouched. Non-folding formats must return the input verbatim.